Several source files no longer match the project's automatic formatting. Some long expressions are wrapped differently from how the formatter would wrap them, and some trailing comments sit in misaligned columns. A formatting check or a reformat pass would flag these. The code should be brought into line with the formatter's output, with no change in behaviour.

In temperatureOnSegment, the expression for temperatureRaw is broken after the equals sign, and its sum is spread over two further lines. The formatter would rather keep start.linTemp on the first line and break only before the ldexp divisor, indented under the continuation. Elsewhere the pattern is the same. There are over-padded trailing comments in StoredBreakpoint and DeviceRecord, a return statement in writeOf that now fits on one line, a loop body in settings() that is too long, and some argument lists in the record layout and the plot. I am going with the formatter's layout and not inventing my own wrapping, so that the next run of the tool leaves these files alone.

None of this changes a token. The arithmetic order in temperatureRaw stays the same: the slope is multiplied, then divided by ldexp(1.0, linSlopeShift), then offset by kTemperatureZeroRaw and scaled by kStepsPerDegree. No new test is needed. The existing linearisation and record tests should pass unchanged, and a clean run of the format check is the real confirmation.